If an integrity scan stops because an exception is thrown, for example a failing random source or running out of memory, the integrity status can stay at "scanning" for good, and clients then report a scan that never ends. Whenever a scan stops without deciding a status, the status should go back to unknown, whether it stopped through an error result or through an exception.

Right now scan_integrity_command holds the exclusive lock, builds a FullScan and calls scan.run(). It resets integrity_status to Unknown only on the path where run() returns an error and status_decided is still false. If run() throws, that check never runs. The guard releases the lock while the state still says scanning. I will move the reset into the destructor of a small guard object made right after the FullScan. Because it is declared after the ExclusiveGuard, it is destroyed before the guard, so the reset happens while the lock is still held. It also covers the error return and any later exit. On success status_decided is probably set, so the destructor changes nothing there. The destructor must not throw. It only assigns an enum, so that holds.

Separately, the file-local find_protected_path in this file duplicates a helper that now lives in the shared command support header with a string_view parameter, so I will drop the local copy. A test should make run() throw partway through, for example through a throwing clock or random source. It should then check that the status is Unknown afterwards and that the lock can be taken again.